The entry digest code has to copy each SHA-256 result between a bare 32-byte array and a std::array, both when it computes digests and when it turns them into hex. The hash class should give its digests in a form that can be stored and passed as is, so these copies go away.

Right now Sha256::Finish writes into an unsigned char[32], and Sha256::Hex takes the same kind of array by reference. EntryDigests keeps its digests as std::array<unsigned char, 32> so they can sit in a vector. That is why Compute finishes into a bare buffer and copies it into an array, and why Of copies the stored array back out into a bare buffer only to call Hex. The cause is the gap between the two types. I can close it by giving Sha256 a Digest typedef for std::array<unsigned char, 32> and having Finish and Hex take that type. Adding overloads for both types would only hide the gap, not remove it.

With this, Finish uses digest.data() and digest.size() in place of sizeof. The size check after CryptGetHashParam still requires exactly 32 bytes. The string form of Finish declares a Digest. In the EntryDigests header, the <array> include gives way to the sha256 header, and digests_ becomes a vector of Sha256::Digest. Any other callers that still pass a bare 32-byte array need a look. A test should check that Of returns the same 64 lower-case hex digits as before, and an empty string for unknown or undigested entries.